Includes across the project name headers by bare filename, such as "message_socket_io.h" or "errors.h". That only works when each directory is put on the include path, and it makes it unclear which module a header belongs to. Formatting also differs from file to file: some short functions sit on one line, some conditions wrap at a narrow width, and case labels share lines with their bodies. I want every include to name its header by its path from the repository root. I want the sources reformatted to one consistent style with a wider line limit, so that reviews stop tripping over layout noise.

Today this socket I/O source opens with an include of "message_socket_io.h" by bare name. The other platform sources use the same pattern for the client, framing and client-link headers, and the engine files do it for errors.h, loader.h and the rest. That depends on every source directory being on the compiler's search path. I am moving all of them to paths from the root, so this file's own header becomes "platform/message_socket_io.h". The engine files point at "engine/src/..." and the tests at "platform/tests/..." or "test_support/...". The build will need the repository root as an include directory, and probably no longer needs the per-directory entries. That still needs a check in the build files, and any header I miss will fail to compile, which at least makes a miss easy to spot.

The rest of this file is formatting only. One-line function bodies like last_error and UniqueFd::release get expanded onto separate lines. Conditions that were wrapped at the old narrower width now fit on one line: the name-length check in make_address, the errno filter in accept_from, and the packet-or-credentials check in receive_packet. I have to keep every comparison and operator exactly as it is. That matters most in accept_from, where EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED must still be excluded from reporting an error. It also matters in the empty-packet-with-credentials case. The cleanest way to guarantee this is to let the formatter do the work with a shared configuration rather than editing by hand.

No behaviour should change, so I am not writing a new test. The existing message and engine suites must still build and pass under the new include paths. A formatter check in CI would keep the style from drifting again.